When sectorpack starts normally on a Linux desktop, it does not tell the desktop about its list file type. Because of that, the file manager cannot recognise list files or open them with sectorpack. A normal start should register the list file type in the user's desktop data. If registration fails, the program should report the reason on stderr and still start as usual.

Today InitInstance builds the document template, creates the main frame and goes straight on to ProcessShellCommand. Nothing is written to the desktop's data directory. The change to main supplies the two values I need: register_type_data_home, taken from XdgDataHome, and program_path, read from /proc/self/exe with argv[0] as the fallback. I will call RegisterDocumentType from the desktop header with the app's document template, so the type data comes from the template's doc strings rather than a second copy. The call goes after SetMainFrame and before the shell command. It runs only when register_type_data_home is not empty, which lets tests and other embedders skip it by leaving the field blank.

A registration failure must not stop start-up, so I only print to stderr with std::fprintf, which is why cstdio gets included. The function can also leave a message in the error string while still returning true, and that case is printed separately. One detail to watch: if the home is empty and error is also empty, nothing should print, and the else branch must not fire. Separately, the frame factory signature moves from unique_ptr to shared_ptr for CDocument, because the framework now lets several windows share one document.

A test should check that an empty home registers nothing, and that a failing registration prints the message and InitInstance still succeeds.